When a test stops the running console explicitly and the console ignores SIGTERM, the process is left running after the 10-second wait. Only the destructor's shutdown kills it. Stopping should always end the process, and there should be one shutdown path, not two copies that have drifted apart.

RunningConsole has two shutdown paths. The destructor checks whether console.process is already NotRunning, sends SIGTERM, waits up to 10000 ms and calls kill() if the wait fails. Stop() sends SIGTERM, waits the same 10000 ms and then returns the standard error output, but it never kills the process. So a console that hangs after Stop() outlives the explicit stop and may only be reaped when the helper is destroyed. The logic is duplicated, and the copy in Stop() lost the fallback.

I'll put the kill() fallback into Stop() and have the destructor call Stop() whenever the process is not NotRunning. Its return value gets discarded there. Keeping the NotRunning check in the destructor avoids signalling a stale pid after a test has already stopped the console. Calling Stop() twice from a test would still signal again, which is probably no worse than before. Stop() also gets a short comment saying what it returns. A test should pin down that Stop() leaves the process NotRunning even when SIGTERM is ignored, and that stderr is still returned.